Searching over many knowledge objects is slower than it should be. A filter pass only needs a few fields of each KnowledgeObject, such as the id, content, domain, type, source type, version, creation time and validity window. Those fields are spread across the struct among large rarely-read members, so every object costs several cache lines. I want the search-hot fields packed together so filter passes touch less memory, with no change in behaviour.

KnowledgeObject declares its fields in a loose logical order. id is at the top, but content sits after structure, and domain and knowledge_type come after the entity, relationship and scored-term vectors. created_at sits near the bottom, past the metadata map, and valid_from, valid_until and version come after it and the other timestamps. A filter that reads id, content, domain, knowledge_type, source_type, version, created_at and the validity window therefore strides across most of a large object. Moving those members to the front, with a comment saying why, groups them into as few cache lines as the layout allows. This fits with the faster substring search elsewhere, which scans content. I'm reordering rather than splitting into a hot/cold pair of structs because the fields are public and callers set them directly.

Reordering changes declaration order, and that has consequences. Any aggregate or designated initialisation of KnowledgeObject would break or silently shift meaning, so I need to check callers and tests. Member-initialiser lists in constructors probably need reordering to avoid -Wreorder warnings. Any serialisation or comparison that walks members positionally needs a look too. Copies stay deep, and defaults such as version = 1 and KnowledgeType::Procedure are kept. A test should pin down that constructed objects and their round-trips are unchanged.